π and its fractions are written out as magic float literals in many places, such as camera-pose angle conversions, image half-turns and seam-angle computations. Some files even keep their own local copies. This makes the values inconsistent in precision and hard to audit. Angle constants should come from one shared definition across the codebase.

In CamPose_AnglesToRotVec the X rotation uses the literal 1.5707964f minus s1. Elsewhere π appears as 3.1415927f, 3.14159265f, 3.14159265358979f, or as file-local kPi definitions in anonymous namespaces and even a function-local static. A quarter-turn built as kPi / 2 also sits next to the hand-typed 1.5707964f. These all round to the same float, or close to it, so the cause is duplication rather than a numeric bug. I want one header with named constants, including a half-pi, so every site reads the same way and nobody retypes digits.

In this file I include the shared constants header and swap the literal for kHalfPi. I keep the expression shape, kHalfPi - s1, so the rotation order and signs stay the same. The header's values should be float, probably constexpr, so no double promotion creeps into these expressions. The local kPi definitions in other translation units have to go, or they will clash with or shadow the shared one. A test should check that the rotation vector from CamPose_AnglesToRotVec is unchanged for a few fixed angle sets.